When a device is asked for an archive range that holds no entries, it answers with user data that is only a single FS. Today that answer is refused as a record with missing fields (the "kopieren" message), so an intact, correctly signed telegram fails its check. An empty last record should add no row. The lone FS should read as zero records, and a real record followed by an empty one should count only the real record. Short records, records of blanks, and empty records before a GS must still fail as before.

The record walker treats every span that ends at a GS, or at the final FS, as a record and cuts five cells out of it. A lone FS gives an empty span. The first cell still cuts as empty, but `NextFieldStart` finds no US within it, so a later field starts behind the record end, `Cell` throws `FieldMissing`, and the build reports kKopieren. I'll skip a record only when no GS lies ahead and the record end equals the position, which means not a single byte before the FS. Blanks-only records such as "   ~" and empty records before a GS (such as "^" or "^~") stay errors, so I move the old lone-FS failure cases over to those inputs. Skipping any empty record at all would hide truncated data in the middle of the answer.

Callers also want a record count without building the table, for example the file check that reports record counts. A separate counter would drift from the builder. So I'm turning `BuildRows` into one walker that takes a nullable row vector. With no vector it still runs every check through a cell lambda that only validates the bounds and cuts nothing. `CountUserDataRecords` and a counting overload of `ReadTelegram` then refuse exactly what building refuses. The tests should pin down that table size and count agree: 0 for a lone FS and for text with no separator, and 1 for a record followed by an empty one. They should also check that counting throws the same kKopieren text for every refused case, that the user-data length of a lone FS is 1, and that the file check calls an empty answer intact with no records.